The downloads panel takes the keyboard away from the page. Clicking its close button, a saved file or a cancel button moves focus into the panel. When the panel then hides itself or rebuilds a row, focus is left on nothing, and typing or scrolling keys do nothing until the user clicks the page again. The panel should never keep keys from the page it covers.

Today every button in the panel takes focus on click. That covers the close button in the header, the saved-file button that shows the file in its folder, and the cancel button on a running download. There are two ways the focus then gets stranded. The frame is hidden, either by `hide_now` or by `refresh_visibility` once the list is empty. Or `render` destroys `row.content` while a child of it holds focus. In both cases the toplevel's focus ends up on a widget that is gone or invisible, and keys stop reaching the web view.

I'll fix this on both sides. First, I set focus-on-click to false on the close, saved-file and cancel buttons, so a passing click leaves focus where it was. Keyboard users can still tab into the panel, so I also need a return path. I'll add a `give_keys_back` helper. It looks up the toplevel window's focus, and if that focus is the frame or a descendant of it, it grabs focus for the page. It runs before the frame hides and before a row's content is destroyed. To make this possible, the display needs the page widget, so the constructor takes it, and the WebView passes its view. The helper has to cope with the frame not yet being in a window, in which case it does nothing. It must also leave focus elsewhere alone.

Tests should pin down three things. Clicking a panel button leaves focus on the page. Tabbing into a row and then having that row re-render or the panel hide gives focus back to the page. Focus on some unrelated widget is left untouched.